The database test helpers sit in a `dbtest` namespace, alongside the general `testing_support` namespace that tests already use for other helpers such as `ReadBytes`. Tests should get the owner credentials, the fixtures and the script-built databases from `testing_support`, so there is one place to look for test support. The apr test helpers also need a namespace that no longer clashes with a generic name.

This file holds the apr test helpers, such as `ConnectOwner` and `CopyTestWayDatabase`. They live in `namespace aprtest` and use `dbtest::kOwner`, `dbtest::kOwnerPassword` and `dbtest::CopyScriptDatabase`. The plan is to fold the `dbtest` helpers into `testing_support`. Once that happens, every `dbtest::` reference here has to become `testing_support::`, and the same goes for the backup, update, connection and service tests, where `using dbtest::BaseFixture` and the like also need changing. Keeping a `dbtest` alias would leave two names for the same thing, so I am replacing every use outright.

I am also renaming `aprtest` to `aprtestdb`, including the closing-brace comment. Other sources that open or qualify `aprtest` probably need the same edit and are worth a check. Behaviour stays the same. The test that matters is that the whole suite still builds and the apr tests still connect as owner and build the way database.